Two settings-reading gaps need closing. Asking for an integer setting whose stored value is a real far outside the range of int gives undefined behaviour instead of a sensible value. Such a real should saturate at the int limits, and NaN should give 0. Separately, an XML property list holding a NUL character passes the pre-parse size and shape check. It should be refused like a binary string holding one.

Today Settings::integerForKey hands a Double straight to static_cast<int>. For a value like 1e300 that conversion is undefined, so whatever comes back is an accident. I clamp the double to the int range first and only then truncate toward zero. That keeps the existing behaviour for in-range reals, where 2.9 still gives 2. NaN needs its own check before the clamp, because std::clamp does no sensible ordering with NaN and the cast would be undefined again. Returning 0 matches what a non-numeric value gives. The integer test table gains rows expecting INT_MAX for 1e300 and INT_MIN for -1e300, so the test file needs climits.

In xmlWithinLimits the text is only scanned for tags. A NUL inside a string slips through, and the parser keeps it inside the string. No well-formed XML can contain one, so I refuse any NUL once I know the text starts like XML. The header comment for withinPropertyListLimits should say so too. The limits test gets an XML dictionary whose AuthUser string holds a NUL. I build it by concatenating around '\0' so the embedded byte survives a C-string literal.